Opening a job always means going through Select Job and typing or browsing for every path again. There is no list of jobs opened before. Files cannot be dropped on the window. A single file given on the command line, as a file manager's "Open with" does, is refused. Starting the program a second time with files only says it is already running, and the files are lost. Help has no way to reach the user guide. Ctrl+O and Ctrl+Q do nothing. Reopening and handing over jobs should take one step, with the user still confirming the paths.

Today `selectJob()` does everything in one piece. It commits pending typing and saves the bookmark. It runs `frmSetup` filled from `m_session->chosenJob()`. After OK it asks `mayDropUnsavedRows`, sets the chosen job, repaints with `processEvents` and calls `readJobFiles`. Every new entry point I want needs some part of that but not all of it. A recent job must load without the dialog. A drop or a handed-over file list must open the dialog already filled with the files, not with the current job.

So I split it. `selectJob(const Job& filled)` shows the dialog with whatever it is given, and the menu item passes the chosen job so its behaviour stays the same. `openJob(const Job&)` does the loading half: commit, bookmark, the unsaved-rows question, then `setChosenJob` and `readJobFiles`. Because `openJob` is also called without the dialog, it has to commit and write the bookmark itself. On the Select Job path that work then runs twice, which should be harmless. A recent job skips the dialog, so `openRecentJob` repeats the one check the dialog's OK makes: if the original no longer exists, it warns and leaves the open job in place. `readJobFiles` adds the job to `m_recentJobs` only when the store really has a job after loading. It writes the list to the settings file and rebuilds the menu, with mnemonics 1 to 9 and then 0 and the full paths as tooltips. The list is read at start-up right after `SetSettingsFile`.

For drops and command-line files, `openFiles` is the single funnel. With two or three files, they fill the original, translated and reference paths in order, and the reference is left unchosen when it is missing. With one file I cannot guess its role, so I ask through `MessageBox::choose` with Original, Translated and Reference buttons and put that file into the current job. Cancelling does nothing. An empty list, or one longer than the hand-off limit, is ignored. Everything still goes through Select Job rather than loading directly, because a dropped set of files may be in the wrong order and the user should see it first.

The second-instance case lives in `startUp`. I set `m_unloaded` before anything else so that no path can save. If files were given and the hand-off to the running window succeeds, I return false without the "already running" message. Otherwise the old message stays. The first instance listens on a name derived from the same lock path. When files arrive, it un-minimizes, raises and activates the window, then calls `openFiles`. A failure to listen only goes to `ErrorPolicy::stepFailed`, since the program works without it. The header comment on `startUp` and its default argument need updating. `main` strips unchosen entries, passes the files along and queues `openFiles` for a single file once the window is shown. The three-entry case, which probably also covers two files padded by the command-line parser, still goes through `useJobFiles`. `CommandLine` has to accept one existing file as well.

The smaller items go in alongside. Ctrl+O and Ctrl+Q are separate window-level actions that trigger the menu items, so the designed captions stay untouched. Help gets a User Guide item and F1 keeps showing the tree. The item warns if the guide is not installed, and if nothing can open the guide it warns again and gives the file's path.

Tests should pin down several behaviours. `RecentJobs::read` skips gaps and duplicates. `add` moves a repeat to the front, stores absolute paths and respects the capacity. The recent-jobs menu is disabled while the list is empty. `openFiles` fills the dialog correctly for two and three files, and the single-file choice sets the right field. A recent job whose original is missing keeps the current job. A second `startUp` with files returns false and shows no message when the first instance is listening.